When the program is started a second time while the bar is already running, the user gets no visible response. Often the bar sits hidden behind other windows or on another workspace. The running bar should come to the front on the current workspace and flash briefly, so the user can find it.

Today the bar's class takes requests from outside through methods such as Form_Unload and save_running_seconds. It has nothing a second start could call to make the bar show itself. I want a public present() that raises and activates the window on the current workspace and then starts a short flash. The flash needs its own state on the class: a QTimer* and a count of flashes left. A timer slot, next_flash, toggles the look and counts down. I'd rather flash the bar's own colours than depend on a window-manager urgency hint, which desktops may ignore or show differently.

The colours already come from apply_system_colours. I'm giving it an inverted flag that defaults to false, so every existing caller keeps today's colours. Each flash step can then swap the colours. When the count reaches zero the flash must end on the normal colours. The second start still has to reach present(), probably through a single-instance channel elsewhere. A test should check that present() leaves the window visible, and that after the flashes the colours match the normal ones.